When the mouse wheel scrolls the editor, an overview strip is drawn over the text rows for a moment. After it disappears, its pixels can stay on screen because only changed rows are redrawn. The pane should look exactly as a full repaint would. The partial-redraw end-to-end test should cover this case.

The partial redraw in NuvWidget::digest_layout builds a fingerprint of everything that affects every row (look colours, draw options), and row_damage.next_frame takes its hash. When that hash changes, the whole frame is repainted, and otherwise only damaged rows are. Overlays such as the overview strip, the menu and the key display are not in that fingerprint. So when one of them vanishes, the rows beneath it look unchanged and keep the overlay's pixels. I want to feed menu != nullptr, dispatch.key_display and drawing.show_overview into the fingerprint, so that any overlay appearing or going away forces a full repaint. I prefer this to working out per overlay which rows it covered, which would be fragile.

The test belongs in the EveryStepShowsWhatAWholeRepaintingShows sequence. It clicks at (20, 8) to focus the pane, sends two wheel-down clicks (button 5), and captures the pane with the strip showing. It then waits up to 10 for the picture to change, meaning the strip has gone. The existing per-step comparison against a whole repaint then shows whether any strip pixels are left.